The simulated desktop mishandles batched placements. A placement that moves and resizes a window only checks for an injected move fault, so a queued resize fault is silently skipped. It also ignores each placement's delay. Tests of batched restores need it to fail on a fault of either part and to pace placements on the clock, like a real desktop.

Today `placeLocked` picks one fault kind: `SimWrite::move` when the placement has a position, otherwise `SimWrite::resize`. A placement carrying both a position and a size never consults the resize fault, so a test that injects one expects a failure and gets success. I treat the placement as one request: with a position I take a move fault; if there is a size and no fault yet, I take a resize fault; either fails the whole placement. If both kinds are queued, only the move fault is used, and the resize fault waits for a later write. That is worth knowing when writing tests.

`placeWindows` holds `mutex_` across the whole batch and never looks at `placement.delay`. Now that restores send every window in one request, the pacing has to happen inside the batch. Before each placement with a positive delay I call `clock_.sleepFor`, which is virtual in tests. I take the lock for each placement, after the sleep, so reads and other calls are not blocked while it waits. Results stay in input order. Tests should check that a move-plus-resize placement fails on a resize fault alone, that delays advance the virtual clock between placements, and that a zero delay does not sleep.